Two problems in the report date dialogs. First, when a worker is picked from the employee list but the employee no longer exists, the dialog warns "Employee No Longer Exists." and yet still runs the report for that worker code, while the name box keeps showing the previous worker. The report should run for the worker the box shows. Second, a long worker name is clipped and shows from its end, so the start of it is hidden. Long report titles are also cut off in the title bar. Names and titles should be readable in full.

In frmReportDate2::searchWorker, once the picker returns a choice, the code assigns m_values.WorkerCode to it right away, then looks up the name through sp_MSS_GetEmployeeName. If the recordset is at eof, it shows the warning but the new code has already been stored. txtMSSW still holds the old name, so what the user sees and what the report uses no longer match. The fix is to commit the code only on the success branch. With no connection there is no lookup at all, and the code has to be set there as before, so that early return keeps the assignment for itself. The query is built from *chosen rather than from the member.

On the display side, setText leaves the cursor at the end of the text, so a long name shows its tail. I set the cursor to position 0 and put the full name in a tooltip. I also widen the box to the text's advance width plus some padding. I cap that width at half of the available screen width, falling back to 600 when there is no screen, so a very long name cannot push the dialog off screen. That needs std::min and the <algorithm> include. For the title bar I give ReportDialog a minimum width of the title's advance width plus 160 for the window manager's buttons. That is a rough allowance, not a measured one.

A test should pin down three things. A worker that no longer exists leaves WorkerCode and the name box unchanged. A found worker updates both. Without a connection the choice is still stored. It should also check that a long name is shown with the cursor at 0 and the tooltip set.